A stop can still end up signalling another program. Today the program is reaped as soon as it ends, so a wrapper that starts something in the background and exits loses its number while its group lives on. A later stop then has to guess whether that group id is still the program's. Also, a program whose main thread has ended while other threads run is wrongly treated as finished.

Right now the event loop's child watch reaps the program the moment it ends, and only then calls on_exit. After that, Stop signals the rest of the group only after it sees that some member still lives. That check and the signal are two steps, so the group can vanish in between and the number can be handed to another program. The fix is to keep the leader unreaped for as long as any process of its group lives, so its number, which is also the group id, stays ours. A GLib child watch always reaps, so I have to watch for the end myself without reaping. I can use a pidfd, or poll every kEndPollMs when there is none. Once the program has ended, I check the group every kGroupPollMs through /proc and reap the leader once no other member lives.

on_exit must still fire as soon as the program ends, even if the group lives on. With that, a reaped program has nothing left running, and Stop signals nothing. "Ended" must mean that every thread has ended. A leader whose main thread has ended shows Z while its other threads run, so I read /proc/<pid>/task. Zombie members don't count. The header comments for Stop, SetOnExit and Watch need rewriting to match.

The tests should pin down four things. The exit is told while a background child is still alive. The leader stays a zombie across more than one group check. It is reaped without any stop once that child dies. ExitStatus keeps its value. A separate test should show that a stop ends a program whose main thread has already exited.